Combining several of the library's source files into one translation unit, as a unity or jumbo build does, currently fails. File-local helpers live in anonymous namespaces under generic names, and once two files are merged these names can clash. The sparse bit array's word-count constant is one such name. It should be renamed so that it cannot plausibly collide with a helper elsewhere. Behaviour must stay exactly the same: chunk conversion, select, next, truncate and heap accounting are unchanged. The goal is simply that the library builds in that mode, which is faster for CI and for release builds.

The sparse bits array splits its range into chunks of kChunkBits bits, with kChunkShift at 16. A chunk in bitmap form holds a fixed array of 64-bit words, and the count of those words is the constant kWords, equal to kChunkBits / 64. It sits in an anonymous namespace at the top of the file. Several places use it. ToBitmap allocates that many zero-filled words. ToList walks them, and so do ChunkSelect and ChunkNext when they scan forward. ChunkTruncate checks it as an upper bound before masking and clearing words, and then recounts the bits. HeapBytes multiplies it by sizeof(std::uint64_t).

An anonymous namespace gives internal linkage, so within one translation unit the name is fine. A unity build is different: it includes many .cpp files into one unit, and every unnamed namespace in that unit merges into one. If another file also declares something called kWords at namespace scope, the build stops with a redefinition error. A name that short and generic is probably used for a different word count in some other bit-handling file, though I still need to check which files actually clash. The same pattern shows up in the memory manager's kHeaderSize, the table's WaitText and the memory table's ScratchBuffer. I am renaming those in the same pass to kBlockHeaderSize, TransferWaitText and MemScratchBuffer.

For this file I am renaming the constant to kSparseWords. One option is to put each file's helpers in a named namespace of its own. That would touch far more lines and change how every local helper is qualified. Another option is to leave these files out of the unity build, but that gives up the build-time gain and hides the problem. A more specific name is the smallest fix, and it reads naturally next to the class name. I am leaving kChunkShift, kChunkBits, kChunkMask, kListMax and kListMin alone here. Whether any of them also clashes still needs checking against the other files in the same unity batch.

It is a pure rename, so the edge cases come from getting it complete rather than from logic. Every use has to change. If I miss one and another merged file happens to define kWords, that use would quietly bind to the wrong constant. ChunkTruncate's `w < kSparseWords` guard matters most. It keeps a Length at or past the chunk end from indexing beyond the array, and it must keep exactly that bound. The value stays kChunkBits / 64, and the loops and the bound stay as they are.

Beyond this file, the memory manager, table transfer and memory table files get matching renames. I should also grep the whole project for any remaining uses of kWords and the other old names. Then I should run the build once normally and once with unity mode on, to confirm that nothing else collides.

Testing should show that behaviour has not moved. The existing sparse array tests should cover this: setting bits past kListMax to force a bitmap, then Select and Next across word boundaries. They should truncate at a word boundary, mid-word, and at or past the chunk end, and check that the chunk falls back to a list below kListMin. They should also check that HeapBytes still counts the full bitmap size. The main new check is simply that the unity build compiles.